The options test checks the `--baud` limits on a `poll --demo` command line. A baud rate only means something on a serial port, and demo option handling is changing, for example the demo meter now takes a factory number. The baud checks should instead run on a real COM-port command line, so they keep testing the baud bounds and not whatever demo mode tolerates.

Right now the DecimalTakesACommaOrAPoint test ends with three `--baud` checks, all attached to `poll --demo`. 4294967295 parses and lands in `o.Baud`, while 4294967296 and 0 are refused. Demo parsing is changing: a demo run can now carry `--factory`, and the demo meter answers at that number's low 16 bits. If the parser starts treating baud with demo differently, probably by refusing it, the accept case would fail for the wrong reason. The reject cases could also pass for the wrong reason.

So I'll build a full serial command line: model qz2, factory 1, COM1, then the baud under test. A small lambda returning a `std::vector<std::string>` keeps the three calls short. I still need to confirm that `ParseCliArgs` takes that vector type as well as the braced lists. The bounds stay pinned exactly: the largest 32-bit value is accepted and stored unchanged, one above it is rejected, and zero is rejected. This way any failure points at baud parsing and not at a missing model or port.